The GUI and device sources for the keyboard and keypad windows don't follow the project's formatting style. Short function bodies sit on one line with their signatures, if/else chains put their statements on the condition line, and long calls and initializer lists are wrapped by hand at inconsistent widths. Running the formatter over these files produces a pile of unrelated differences, which clutters every real change and makes review harder. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Here the code is correct but laid out by hand. Many one-statement functions are written on a single line: `fKey`, the three mouse handlers on `AsciiImage`, the `TasciiFM` destructor, `image()`, `drawLabel()` and `PutScreenData()`. The `keyart::drawLamp` call in `paintKeyboard` breaks its arguments earlier than it needs to. The sibling keypad sources do the same thing. They have one-line handlers and accessors, a `kKeyPlace` table wrapped ten pairs to a row, and a `getSaveFileName` call wrapped under its opening parenthesis. The key-translation source has a two-column `kNames` table and an if/else ladder in `translateAsciiKey` with each assignment on its condition line.

The cause is not a bug. These files were probably written before the current formatting rules were applied, or by hand without the formatter. The style the formatter now enforces puts every function body on its own lines. It puts if/else statements under their conditions, and it packs arguments and initializers up to the column limit rather than breaking them early.

I could fix only the spots that look worst, or add a tweak to the style settings that permits short functions on one line. Both would leave the code inconsistent with the rest of the tree. Changing the style would also reformat other files in ways I don't want here. The cleanest route is to run the formatter over these sources and accept its output unchanged, so the files match the existing rule exactly. Because it is mechanical, I will touch nothing else in this pass: no renames, no comment edits, no logic. That keeps review to checking that the tokens are unchanged.

A few results look odd at first, and I should not "fix" them by hand. The `drawLamp` call now fills its first line up to the limit and carries only `keyart::kGreen` onto the second. `kNames` ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing the table. The `savePath` call breaks after the `=` and re-indents its arguments. All of these follow from the rules, and hand-adjusting them would only bring the differences back on the next format run.

Nothing about behaviour should move, so no new unit test is called for. The checks that matter are these: the build compiles cleanly, the existing tests for key translation and the keypad still pass, and running the formatter again on these files reports no differences. If the project has a format-check step, it should be clean for these files afterwards.